When a task starts a program or a backup copy, the worker returns at once and the outcome is lost. A program that cannot start disappears with nothing logged, and exit codes never reach the task's log. The run's caller needs to know that something is still going on after the run. That lets the end of a started program or copy be written to the log after the run's own finish line.

Right now PerformTask returns void. For a backup it calls context.backups->Start and breaks. For a command it calls StartCommand with the bare io context and ignores any result. The engine therefore cannot tell a run that finished from one that left a process or copy running. The test even expects an empty log after a command ends. I will make PerformTask return bool. It is true when a program or copy was started and its end will arrive through the context's commandEnded or backupEnded. Export, Check and the exception paths fall through to false.

StartCommand has to take the whole RunContext and return whether it started. The header comment must state the new meaning. One edge case is a backup refused because the previous copy is still running. I will report that through backupEnded as a failed copy and return true, so its line also follows the finish line. If no backupEnded is set, I return false. Tests should check that a command logs its exit code or signal, and that the return value reports a program left running.